Register windows cannot yet start a new record from an existing one. The user has to retype every box even when the new row differs from the shown row in only a field or two. Drop-downs can only offer fixed items, not values taken from the database. Registers also have no way to fill or correct boxes when the user leaves a box or presses Enter. Registers need all three: adding as a copy of the shown row, drop-down items read from a query when the window opens, and per-box rules on leave and Enter.

The editor today has only beginAdd. It returns defaults, or keeps what is shown for fields marked keepOnAdd, so there is no way to copy a whole row. I'll add beginAddCopy. It copies the current row, then calls beginAdd so the mode change and defaults go through one path, then reads the copy by column for every configured field. It returns an empty record and leaves the mode normal when there is no row, which matches beginEdit. The window then checks the mode before filling boxes. The button states gain a copy flag. It is on only while browsing, with a row, and only when the config sets addAsCopy, so the window needs to connect that button only for registers that offer it.

readChoices runs each field's choicesQuery and appends the first column to the field's fixed choices. On a failed query it returns the SQL error and keeps the lists already read. boxLeft and enterIn look up a config action per column and return the boxes to rewrite. They return nothing in normal mode, because the boxes then show stored data, not user input. A test should pin down copying with no row, choices order, a query failure, and that the rules do nothing in normal mode.